The sensor settings page handles its eight flag check boxes as eight separately named booleans, in both the view built from the device image and the inputs written back to it. Each flag is spelled out in several places, so adding or reordering a flag bit means editing many lists by hand. The wanted outcome is that the flags follow the single flag-bit table, so both sides stay in step with it automatically.

Today sensor_page_view fills eight named members (square_root, linearisation, zero_cutoff and the rest) with one flag_on call each. copy_sensor_inputs mirrors this with eight set_flag calls. The UI handlers keep their own list of check boxes. kFlagBits already exists, and a static_assert checks that it has one row per Flag, in order, with each bit used once. So indexing by the Flag value is sound. The cause is duplication: the same set is listed by hand in the view, the inputs, the copy-back and the handlers.

I plan to store the flags as a std::array<bool, kFlagCount> indexed by the Flag value. kFlagCount is taken from std::size(kFlagBits). Both directions then become a loop over kFlagBits. Tests get a flag(Flag) accessor so they stay readable. The page view struct needs the same array member, and I still need to check that header. The handlers find each box through a flagBox lookup, so that header needs the mapping too. Because flag_bits.h moves into the input header, the direct include here goes away. The existing test should still show that foreign bits survive and that only the set flags land in the image.